The description of which files the main window reads and writes (the settings file and the ErrorList export file) is declared inside the window's own header, and its default, both files beside the executable, is built in the window's source. Anything that only needs those paths has to pull in the whole window. I want that description to stand on its own so it can be shared and tested apart from the form. The window must still load and save settings, window position and batch list, and export the ErrorList, at the same locations as before. Separately, the batch "stop" query has too general a name on a mixin interface and should be renamed so it clearly belongs to batch runs.

Today the form header declares ProgramFiles as a struct of two plain std::string members, settings and error_list. The form source defines DefaultProgramFiles from SettingsFilePath() and ErrorListFilePath(), and that is the only reason it includes the settings-path and error-list-file headers. FormCreate and FormDestroy pass files_.settings straight to LoadWindowPosition, LoadFormSettings, LoadBatchList, SaveWindowPosition, SaveFormSettings and SaveBatchList. ErrorListPath returns a const reference to files_.error_list.

I am moving ProgramFiles and its default out into their own header, which the form header includes. Each member becomes a small object that reports its location through Path() rather than a raw string. Every call site in FormCreate and FormDestroy therefore passes files_.settings.Path(). Once DefaultProgramFiles leaves this source, the two path includes here have no remaining use and go. Whatever builds the window with the default, probably the program's entry point, still needs a look so it picks up the new header. ErrorListPath has to return std::string by value now. Path() probably yields a fresh string, and a const reference to it would dangle. This is the one subtle spot. The SettingsWriteError handling in FormDestroy stays as it is: an early return that skips the rest of the saving.

At the same time I am renaming BatchControls::StopRequested to BatchStopRequested. TForm1 derives from both RunHost and BatchControls, and a bare StopRequested on a mixin can easily collide with, or be confused with, a stop query on the other base. The rename touches the interface, the form's override, both calls in the batch runner, and the test fake. Tests should confirm that a stop still cancels the current entry and suppresses the export question. They should also confirm that the window reads and writes settings at exactly the path it is given.